When an XLS workbook is read, libfreexl passes over or misreads some cells of the first sheet, such as formula results and error cells. Those cells then come out wrong or go missing. The reader should give every cell of the first sheet its correct value, even the ones libfreexl gets wrong.

Today xls_structure walks the workbook stream before libfreexl opens it. It only decides whether the file is readable, damaged or encrypted, and says why. After that, libfreexl reads the file as it stands, and every cell comes from freexl_get_cell_value. The structure check already walks the cell records libfreexl reads, since cell_bytes_read measures them, so it is the natural place to read the cells libfreexl mishandles. So I am extending t_xls_structure. It will carry a vector of t_xls_cell for the first sheet. It will also carry a t_libfreexl_view: the records libfreexl is to read retyped, so that they do not trip it up. Both default to empty, so the damaged and encrypted results stay as they are.

Other parts have to change with this. read_xls_cells now keeps the structure it gets, passes the view into t_xls, and writes its own cells in libfreexl's order in place of libfreexl's. fopen interception moves beside the view, and the boolean record now counts 8 bytes. Tests should pin down that formula results and error cells come out right, that the order stays right when these cells sit among ordinary ones, and that a file with no skipped cells reads as before.